The shared shot helpers RideWithOwner (character 0's dive, reused by character 10) and WaitOnOwnerMove (character 5's shots that wait on their owner) are currently private to this file. Other shot-behaviour code needs to call them. They should be reachable from other translation units, while the small local helpers stay file-private.

Right now the first anonymous namespace wraps the small helpers (ShotEffect, FourEffects and similar) and also RideWithOwner, closing only after it. A second anonymous namespace exists only to hold WaitOnOwnerMove. Because of that, both functions have internal linkage. Character 10's behaviour is built on RideWithOwner, and probably code in another file wants WaitOnOwnerMove as well. As long as they sit in unnamed namespaces, no other file can link to them.

My fix is to close the first anonymous namespace right after FourEffects, so RideWithOwner ends up outside it. I will drop the second anonymous namespace completely. FourEffects and the helpers before it keep internal linkage, which keeps the exported surface small. Making the functions static would not help, and copying them into the other file would duplicate logic. Both functions now have external linkage, so a header should declare them with matching signatures, and I still need to check that no other file already defines these names. A build that links a caller from another file is enough to confirm the change.